The map-loading helper in this headless tool builds the static world with its own copy of the steps the engine already performs: grid, sub-tile grids, mining occupancy, objects and decorations. The two can drift apart, so tools could load a world that differs from the game's. The tool should build its world exactly as the engine does.

Today buildMapWorld loads the map file and then does the work itself. It calls buildGrid, sizeWorldGrids and resetMiningOccupancy, sets Neighbors, and calls createObjects and createDecorations directly. The engine's load_map_and_static_world runs the same sequence, except that it creates objects through the CreateObjects hook. Any later step the engine adds to static world setup would be missing from the tool. I want to split the world-only part of load_map_and_static_world into its own engine function, declared in game_session.h, and have the tool call it. The view setup and the camera move stay in the engine path, since a headless tool has no view.

Because the shared function goes through CreateObjects, the tool has to set CreateObjects to createObjects before calling it. That keeps today's object placement and does not depend on whatever the hook was last set to. The decorations include is then no longer needed here. The Neighbors assignment has to stay before the build. A test should load a map through this path and check that the grid size, the objects with their starting bases, and the decorations match what the engine's load produces.